In the income statement, the receipts and payments already switch to joining their titles once the period is long, but the expense-by-account query always looks up by key. Long periods are likely slow there. Expenses should follow the same period-based reach, with identical figures whether by key or joined.

In Qr_RelatorioAfterOpen I already work out a TitleReach from the start and end dates, and I rebuild the SQL of Qr_Recebimentos and Qr_Pagamento from it. Qr_DespesaContabil keeps whatever SQL it had, and despesaContabilSql takes no reach, so expenses never change with the period. In the expense movement, the references other than the payment date read the period's titles, so by key each title's payments have to be summed in a correlated sub-query. Joined, PostgreSQL would read every payment in the history just to meet a month's titles. So the choice matters in both directions.

I am giving despesaContabilSql a TitleReach parameter, defaulting to ByKey, which mirrors pagamentoSql. Here I close Qr_DespesaContabil and set its SQL from the same reach before anything opens. The per-title summing has to keep the result exact. Only payments with a positive share should count, just as separate rows would, so the account totals do not move. The month-versus-year test should assert that expenses keep every title except the rejected one, together with all of their payments.